The Settings page's subtitle controls take keyboard shortcuts that probably clash with keys the window's tabs or menus already use, so pressing Alt with them may not reach the intended control. The "Save subtitles" box needs a shortcut that is free across the window, and the languages field should follow its check box the way the speed limit's rate does, while still being announced clearly to screen readers.

Right now SettingsTab labels the check box "&Save subtitles", which claims Alt+S, and gives the languages field a buddy label "Subtitle lan&guages", which claims Alt+G. My reading is that these probably collide with mnemonics on the window's tabs or menus, so they need checking against those. I will rename the box "Save subtitle trac&ks": K is, I believe, left free by the tabs and menus, though I still have to confirm that against the rest of the window. The wording is also clearer. I will add a comment saying the key was picked for that reason, as were all of this page's keys. The languages field is only editable while the box is checked, just like speedRate under limitSpeed. So it does not need a shortcut of its own. Its label becomes a plain "Languages:" with no buddy.

With no buddy, a screen reader would no longer get a useful name for the line edit. I will therefore give it an accessible name, "Subtitle languages". The placeholder gets lighter punctuation. The header comment on saveSubtitlesBox and the settings test's expected text both have to change to "Save subtitle tracks". The test should keep pinning down the object names, the box starting unchecked, and the field staying disabled until the box is checked.